The recorder's per-stage bookkeeping costs too much now that stage records are reused from run to run: each stage's opening and closing, and the trimming at close, run even when nothing would be cut. Stage tracing should cost as little as it can when a run fills records exactly as far as the last one did. Nesting stages deeper than the recorder has room for should fail loudly, not corrupt memory.

Every stage goes through begin() and end(), and these do little beyond calling open() and close() on a Filling. Both are out-of-line calls today. close() always looks up the StageTrace in m_trace.stages and trims reads, writes, quantities and notices. Records are now reused: read() writes the new text over the one the entry already holds rather than moving it in. So on a repeated run every cursor usually ends exactly at its list's end, and the four trims probably do no work. I make open() and close() inline, since their callers are in this file. In close() I return early when next equals end for all four cursors. That skips the lookup and the trims in the common case. If any one cursor stops short, all four are still trimmed as before, which keeps the logic simple. The early return does not change which entries a record keeps.

In begin(), m_open[m_depth] is unchecked. Nesting past m_open's size would probably write out of bounds. I switch to at(), so overflow throws instead. end() and the header's comment on read() need a look for consistency. Tests should check three things. A repeated identical run keeps every entry. A shorter run still trims the extra entries. Nesting beyond capacity throws.